notepack-cli only packs paths given as arguments, and it writes the archive to a file. It cannot read a list of paths from a file or from standard input, with line or NUL separation, or write the archive to standard output. It also cannot be told to replace a destination that is not an archive or is read-only. These are needed so it fits into pipelines such as find -print0.

PackerOptions now holds only the inputs vector, the archive name, the category and quiet. The comment says names are raw bytes that need not be valid UTF-8, and that rule should cover every name field. I want a vector of list files to read after the inputs, with "-" meaning standard input. I also want one flag saying the listed paths end in NUL rather than a line break, a note that an archive of "-" means standard output, and a force flag.

I am moving the UTF-8 remark to the struct comment so it covers all the fields at once, and giving each field but quiet a short trailing comment. The packer probably uses these through a path-list reader and a destination check before collecting paths. Tests should pin down that the listed paths come after the argument paths, that NUL-separated lists are split correctly, and that a non-archive destination is refused without force but replaced with it.